The widget inspector can't say where the flat combo box draws its drop-down arrow or its item text. The same is true for where a slider's groove and handle sit, and which colours they are painted in. Tests that check layout and appearance therefore have nothing exact to compare against. The inspector's dump should report this geometry, taken from the same logic that does the painting, so the checks can't drift from what is actually drawn.

Today TFlatComboBox::paintEvent works out the arrow triangle inline. It takes an anchor 11 pixels left of the right edge and one pixel above the vertical centre, then builds a small downward triangle from that point. The text box is also computed inline, as the rect inset by 4 on the left and 20 on the right. Because these values live only inside paintEvent, the inspector that dumps widget fields can't report them without copying the arithmetic. A copy would drift silently the first time someone adjusts the painting. So I'll move both calculations into static helpers on the class, ArrowPoints and TextRect. Each takes a QRect, and paintEvent will call them with rect().

Static helpers fit better than members because the result depends only on the box, which matches how the colour constants are already exposed as statics. ArrowPoints returns a std::array of three QPointF, so paintEvent passes data() to drawPolygon. The header will need <array>, which I still have to check. The eliding width must keep using textRect.width(), so the drawn text stays identical. The inspector side adds a textRect object and an arrow point list for the combo. For sliders, it asks the style's subControlRect for the groove and for the handle at the current, minimum and maximum values, and samples the painted colours. A test should pin down the reported arrow points and textRect for a known widget size, and check that the painted pixels agree with them.